When a table's integer column is filled as an increasing counter, the fill run keeps counting past the highest value the column can hold: the top of its type, or a lower limit set by a check constraint or a domain. The inserts then fail partway through. Worse, in tables like order lines, whose primary key is the order's foreign key plus a line number, the counter runs across the whole table instead of restarting for each order, so line numbers climb far too high. I want counters to stop the table cleanly at their column's limit, with a clear end note. Where the key is a parent reference plus a counter, I want the numbering to start over for each parent row.

Right now TRowLinks::Prepare reads the links and finds the groups of drawn links that share a unique key. BeforeRow ends the table only when a group's unique key has no combinations left. A counting integer field simply adds its step each row, and nothing here compares its current value with the column's top. A drawn link for a parent key is picked at random for each row, independently of any counter. So a key made of an order reference and a line number only stays unique because the line number is unique across the whole table, and it overflows far sooner than the column would need to. The helpers that compute each counter's top and recognise a numbered key belong in the settings-guess unit, because they read checks and domains; they are HighestCounterValue and NumberedKeyCounter.

For plain counters, I collect each field that has a top into counters_ during Prepare. In BeforeRow, after the check on the unique-key groups, I end the table once Field->Counter is greater than Top, with a note that names the column and the top. I chose to end the table rather than wrap or clamp the value, because that matches what already happens when a unique key runs out. The checker reports the same row limit in advance. I leave out the numbered key's own field from this list, since it does not count globally.

For the numbered key, findNumbered looks for a drawn link that is not nullable and not in a group, and whose columns match the foreign key of the key. For each referenced row it keeps the next number, starting at RangeFrom, plus a list of the rows that still have numbers left. If RangeFrom is already above Top, no row is open. Each call to drawNumbered picks an open row at random, pins that row's link values, and pins the next number through PinRowValue. It then adds StaticValue, and when the number passes Top it closes the row with a swap-and-pop. When no row is open, it sets an end note and returns false. BeforeRow then skips this link in its normal loop so it is not drawn a second time.

Tests should cover these cases: a counter that is limited by a check ends the table at exactly the last value that fits; a domain bound is respected; an order-lines table numbers each order 1, 2, 3 on its own and stops once every order reaches the top; and RangeFrom above the top ends the table at once. The integer casts to int32_t in PinRowValue and in Random probably need a look for very large tops or parent counts.